The choice of which vector kernels to run (portable, AVX2 or AVX-512) lives inside the A2 fast WaveNet model. Its CPU detection, the test-and-benchmark cap and the capability query sit in the a2 namespace beside that one model. The block-product kernels in nam::kernels need the same decision, so there is no single place that says which kernel set a model runs. The detection and the cap should live once in the shared kernels code. Every model should pick its kernels the same way, and one cap should constrain them all in the WaveNet A2 equivalence tests and the benchmark.

Today the A2 fast model keeps a file-local atomic `widest_allowed` and a `cpu_kernels()` helper. When NAM_A2_WIDE_KERNELS is set, the helper checks `__builtin_cpu_supports` for avx2, fma and avx512f; otherwise it returns portable. The constructor stores `std::min` of the two in a const `kernels` member. `set_widest_kernels` and `widest_kernels_available` are exported from the a2 header together with the `KernelSet` enum. The `V4`/`V8`/`V16` vector typedefs are also declared locally. The shared block-product code in nam::kernels already dispatches between narrow and wide builds, so the kernel-set decision is probably duplicated there or missing.

I plan to move the enum, the cap and the detection into nam::kernels, exposed through block_product.h. That header gets `widest_available()`, `set_widest_allowed()` and a `chosen()` that returns the min of the two. The model then takes `kernel_set` from `nam::kernels::chosen()` at construction, and the `<atomic>` include goes away. I am renaming the member to `kernel_set` because a member called `kernels` would read badly next to the `nam::kernels` namespace in ProcessBlock's dispatch. The vector typedefs come from kernel_vectors.h through using-declarations, so the A2 kernels and the block product share one definition. I could instead keep thin a2 wrappers that forward to the new functions. That would leave two names for one knob, so I am updating the callers directly.

The semantics should not change. The cap is still read once per model at construction, so models created before a cap change keep their kernels. When the build lacks wide kernels, the result is still portable. Relaxed ordering is still enough, since only tests and benchmarks set the cap, and they do so before creating a model.

The callers need new spellings. This test file includes block_product.h, and the `Build` struct, the SetUp skip check, TearDown's restore to avx512, `name_of` and the instantiation list all move to `nam::kernels::KernelSet`. The benchmark changes the same way. The tests should still pin down that each capped build matches the general WaveNet on 3 and 8 channels, and that builds above `widest_available()` are skipped rather than silently run narrower. The change also shares a step with a retuning of the AVX-512 row groups in the block product: size 16 is dropped, and the 6-row group uses four vectors. These equivalence runs on avx512 are the check on that.